The sources have drifted from the project's formatting style. Some calls and signatures are wrapped early even though they fit on one line. Others run past the column limit. Continuation lines sit a column off their opening parenthesis or ternary, stray double blank lines remain, and include order and short case labels are handled differently from file to file. The whole tree should be brought into line with the configured formatter, so that running it again produces no changes and later reviews show only real edits. Behaviour must not change.

Right now the QUIC connection code is wrapped by hand, and the wrapping is inconsistent. `LibError` takes three lines although its body fits on one. `RecvStreamData`, `AckedStreamDataOffset` and the `ngtcp2_conn_server_new` call in `QuicServer::HandlePacket` break early and leave a short tail. The opposite happens too: the certificate-collecting `for` loop and the ALPN `protos.push_back` in `Dial` run past the limit. Some continuations are misaligned. The `ngtcp2_connection_close_error_set_transport_error` arguments in `CloseLocked` sit one column too far right, and the ternary's second branch in `FailLocked` sits two columns too far right. There is also a doubled blank line before the `Waker` constructor.

The other files show the same pattern, which tells me this is style drift and not one careless edit. The JSON code puts short case labels and their `return` on one line. Trailing comments are padded unevenly. The docker install test places `sys/stat.h` in its own block before gtest, and its designated-initializer lambdas are indented by hand. The cause is simple: people format manually, so files do not match one another.

I could fix the worst offenders by hand, but that is exactly how the drift arose in the first place. The better approach is to run the project's formatter mechanically over every source and test file and accept its output wholesale. After that, "is this formatted?" becomes a yes-or-no question, and a second pass leaves everything untouched. I will not tweak any of the formatter's choices. The `wait =` ternaries in `RunClientLoop` and `QuicServer::Run` now break right after the `=`, which reads a little oddly. Fighting it locally would just bring the inconsistency back.

This has to be a whitespace-only change, so I need to check the few spots where layout touches meaning. The `for` in the certificate hook keeps its single unbraced statement and only moves it to the next line, so the loop body is unchanged. The `RemoveConnectionID` `if` becomes a one-liner with the same body. In the test file, `sys/stat.h` now comes after `gtest/gtest.h`. Reordering includes can matter in principle, but here they are system and test-framework headers that do not depend on each other, so it is probably harmless. The build will confirm that. Each case label in the JSON switches keeps its own `break` or `return`, so there is no new fall-through.

Other files need the same treatment in the same change. The formatter applies across the tree, and a half-formatted repository would leave the "rerun produces nothing" property unmet. I will also check whether any formatting configuration or checker script needs updating to match what the formatter now emits. That still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before, including the docker install table tests whose lambdas were re-indented. The formatter should also be idempotent: running it a second time over the result must produce an empty difference. A quick comparison of the object code for the QUIC file before and after would be a cheap extra check that only whitespace changed.